Today, a row-copy caller that finds one value it cannot write has no clean way to refuse that row through the insert interface. Either the whole batch fails, or the value is sent and the server rejects it. The goal is to set such a row aside on its own. It should be reported among the rejected rows with the column name and reason, it should never reach the server, and the rows around it should still be written.

The insert abstraction lets a caller append a row, fill it by name or position through setValue, post it, and check pendingCount. The server is the only thing that can reject a row, and it does so on apply. The copy code probably detects some values as unwritable before sending them, for example a time outside one day or a number Oracle would round. There is no way to mark that row as refused, so it either goes out and errors or takes the batch down with it.

I'll add a pure virtual refuseValue(column, reason) next to columnIndex. It takes a position, matching setValue's index form, and the reason goes into the report as Column "NAME": reason. The next apply reports the row as rejected in its original place and skips sending it. Every concrete insert class has to implement it. Tests should check that refused rows keep their row numbers among the rejected rows, including rows mixed with large objects, and that the target table's count leaves them out.